Door 6 on the main screen (the initial vocational qualification programmes) does nothing today, and the itineraries screen has no way to open those programmes either. Users should be able to browse an area's programmes, pick one, see its places and requirements, and return to wherever they started.

RegistrarFp currently registers only the vocational forms TForm8 and TForm3. The programmes screen, TFIniPro, has no factory, so nothing creates it. The hooks that should open it are Tform0's AbrirPuerta[6] and TForm2's AbrirIniciales, and those are probably left unassigned. I'll add a "TFIniPro" factory that creates the form and wires both hooks, each lambda capturing the form by reference. Using a.Find means the wiring only happens when the hub or itineraries form already exists; I still need to check that registration order guarantees they do. The two entry points differ. From the hub it opens as a door through AbrirComoPuerta. From itineraries it sets DesdeItinerarios and opens with help, so that going back returns to TForm2, which stays open beneath.

I'll also update the registration comment to list TFIniPro. A scripted test on the shipped data should pin the whole path. It clicks LabelFPip and expects nine areas. It then selects a programme and checks the PanelCarSel caption, then checks the requirements heading. Finally it checks that BotRetrocederFP steps back to the area list and then to Tform0.